When a network serial server stops answering in the middle of a run (hung or stopped, yet its TCP connection stays up), the flash run only notices once the board's own time-out expires, and that can take a long time. It should instead report the port as "the server does not answer" within a couple of reply times and fail with the command's usual error message.

Right now waitForInput in the network transport just pumps until the deadline or until the inbox has a byte. A silent board and a stopped server look the same to it. A stopped server still holds its connection open, so no socket error arrives, and the wait lasts until whatever deadline the caller passed. Short read timeouts are not an option, because a board may legitimately say nothing for a long time. The server itself, though, answers a com-port SET_BAUDRATE query straight away. So I will track lastHeard_ and update it on every successful read and on connect. After one reply time of silence from the server I queue a rate query and record probeSent_. If it is answered, I clear the probe and keep waiting. If it is not answered within another reply time, I lose the port silently with "name: the server does not answer". A byte in the inbox still returns done at once, and the caller's deadline still yields timedOut.

The tests need to pin several things. A silent board waits out its deadline with the port still open and still receives later bytes. A paused server is reported as Gone in under 2s with a 200ms reply time. In a full flash run, pausing the server after two received blocks fails within 6s with exactly that message followed by the programming error text.